Every command that opens the serial line, such as the scope commands and the generator, should pick its port and speed the same way. Today each works it out separately. The generator checks --speed against its own bounds, while the scope path uses a different check. The command line also keeps its own copy of the settings file name and of the default port and speed, apart from the window's. If the window's defaults or file handling change, the commands can silently drift from it. I want one behaviour for every command: --port and --speed first, then settings.txt as the window reads it, then the window's own defaults, with the same error message for a bad --speed.

Right now `settingsFromFile` starts from its own `kDefaultPort` and `kDefaultSpeed` and reads `settings.txt` through `settingsstore::read`. It gives up only when the file is Unusable. Otherwise it decodes the bytes with a local `QTextStream` and takes the port and speed if `settingsfile::parse` yields fields. Each caller then overlays the options itself. `ScopeRequest::parse` replaces the port when --port is given and checks --speed with `positive`. `generate` does the same with `numberIn(..., 1, 1 << 30, ...)`. So the same flag is validated two ways, and the file name, defaults and decoding are copied between the command line and `Ustawienia::readSettings`.

I want one helper that owns the whole step and returns false with the reason. Both callers then just forward that reason. To avoid another copy of the defaults, I move the file name and the default content into `settingsstore` and have `Ustawienia` alias them. I also add a `settingsstore::text` that decodes the read bytes exactly as the window does, and use it in both places. The defaults then come from parsing `kDefaultContent` itself, not from separate constants, so they cannot disagree with what the window writes into a new file. That parse is dereferenced without a check, so the default content must always parse. A test should guard that.

On edge cases, I only parse when the file state is `Found::Read`. Missing, Unusable or a file without fields all fall back to the defaults. The generator's --speed check changes from its `numberIn` bound to `positive`, and its `speed` local is now declared next to the port. Whether that loosens its upper limit depends on what `positive` accepts, and that is worth a look. `QTextStream` leaves this file and the window and moves into the store.

Tests should cover a few things. With no file, the port is /dev/ttyS0 and the speed is 115200. A settings file's port and speed are used unless --port or --speed override them. A non-numeric --speed gives "--speed takes a number of bit/s" from both the scope and generate commands. `Ustawienia::kFileName` and `kDefaultContent` still match what the window reads and writes.